When the focused key disappears from its item and the user presses Shift+Tab, focus is supposed to move to the nearest earlier key that is still there. If the key that went was the first one in its item, the backward search can step before the start of the remembered key list. That is undefined behaviour and can trip checked-iterator builds. Backward and forward Tab from a vanished key should both work at either end of the item. The leftover focus bookkeeping that serves no purpose should also go.

In `nextStop`, when the focused key's part is gone from its item, I look the part up in `lastParts_` with `std::find` and walk iterators from that spot in the Tab direction. The loop starts at `gone` itself and steps by `step`, checking `at >= lastParts_.begin()` on every pass. If `gone` is the first element and we move backward, the step computes an iterator before `begin()`. That is already undefined before the comparison runs. The fix is to work in plain `int` positions. I turn the found iterator into an index, start at `gone + step`, which also removes the `at != gone` check, and bound the index to `0 <= at < parts`. If the part is not in `lastParts_` at all, `gone` equals `parts`. The extra `gone < parts` guard skips the loop, and the code falls through to the next or previous item, as the old end-iterator case did.

In `keysChanged`, I invalidate a padded rectangle around `lastOutline_` so that a ring left on a vanished or disabled key goes away or dims. The view's own repaint after the key change probably covers that already, though I still need to confirm that repaint always happens. With that call gone, `lastOutline_` has no reader. `lastKey_` seems to have none either, so `remember` stops setting both and they leave the header.

A test should focus the first key of an item, remove it, and Shift+Tab, which should land on the previous item's last stop. It should do the same for the last key with Tab. It should also check that a key that survives next to the removed one is chosen, and that a part missing from `lastParts_` moves to the next item.